The project window is getting a floor plan next to the units table. On it, a unit that cannot be configured or that breaks a check should be drawn in the same red its 校核 cell already uses in the table. That way a failing unit shows up the same on the plan as in the list.

Today ProjectModel::data works out the failing condition inline, only for the foreground role of the Check column: the unit's design is not configured, or breaches() finds a broken check. It then returns a brush built from a literal colour, 0xb0, 0x1c, 0x1c. The new plan view needs both the condition and that colour for each room. Copying either one into the view would let the table and the plan drift apart.

So I'll give ProjectModel a public checkFails(row) that returns !configured() || breaches(checks) for the row's design. I'll also put the red in the header as a shared inline constant, kCheckFailedColor. data() will call checkFails and use the constant, so the table looks the same as before. The plan's RoomItem can then take a failing flag from checkFails. Tests should cover three cases: a breaching unit, an unconfigurable unit with area 0, and a unit that passes. They should check that the table cell and the room's pixels carry that red only for the first two.